The codebase is moving from PascalCase free functions and globals to lowerCamelCase, e.g. startUp, createForms and mainWindow. The font-substitution entry point still uses the old PascalCase name. Rename it so call sites read consistently, and keep the file formatted to the project's line-width style.

The function installs font substitutes for Verdana, MS Sans Serif, Times New Roman, Courier New and another family on every platform except Windows. It maps each to a Liberation or DejaVu font of similar shape. Nothing about its behaviour needs to change, only its name. Surrounding code is being renamed to lowerCamelCase: startUp, installToolkitTexts, createForms, mainWindow. So InstallFontSubstitutes becomes installFontSubstitutes. A compatibility alias would only prolong the mixed style, so I won't add one. Every caller has to be updated together with the declaration in the header: the application's main, the test runner's main, and the dialog screenshot test.

While I'm in the file, the Times New Roman call runs past the column limit. I'll wrap it the way the formatter does, with the family name on its own line. The Windows branch still installs nothing. There is nothing new to test. The project has to build with no leftover references to the old name. The existing dialog tests, which call the function at startup, should pass unchanged.